The shell screenshot program saves whole-screen pictures, the modal's NAME-screen.png and the over-NAME.png shots, by building paths itself from the session's output folder. When a save fails it only counts the failure and never says which file could not be written. Whole-screen shots should be saved and reported the same way the session's window pictures are.

Right now ScreenshotSession hands out outDir() so that the shell program's saveModal and saveOver can join their own paths. They grab the primary screen, save it, and print the path. If the save fails, they add one to the failure count, but nothing goes to stderr. savePicture already does this job properly for windows: it builds the file with QDir(m_outDir).filePath, prints the path when it succeeds, and writes "cannot write" with the program name when it fails. I'll add a saveScreen(name) next to it. It grabs QGuiApplication::primaryScreen()->grabWindow(0) and reports the same way. This file then needs the QScreen include, and the shell drops its own copy of that include.

Once no caller builds paths from outside, outDir() can go. saveModal loses its outDir parameter, and saveOver takes the session in place of the folder. The header comment for saveScreen should sit next to the other save methods. A test, or a run of the shell, should check two things. A screen shot should land in OUTDIR under the exact name it was given, and its path should be printed. A folder that can't be written should produce the stderr line and count as a failure.